A row of the disc spring calculator reports σom and σ1–σ3, but not σIV, the stress at the outer upper edge, which DIN 2092 also defines and which matters for designs such as springs with contact flats. Users want to be able to ask a row for σIV as an optional extra column. Asking for it must leave every other number in the row unchanged, including the rate, stack and friction values.

Today RowOptions has switches for the rate, contact flats, a stack, friction and the design check, but nothing for the outer edge. RowResults carries the spring, the rate, a stack and the stack rate, so σIV cannot be asked for or returned. I am adding an outer_edge flag next to rate, defaulting to false, and an optional sigma4 in RowResults right after the spring. It is optional in the same way as rate: empty unless the row asked for it, so nobody mistakes a default 0 for a computed stress. Because the new member is placed second, every aggregate initialisation of RowResults needs one more field. That includes the fuzzer's plain-spring comparison and the spot where the row is built.

The spring pass has to learn about σIV as well. SpringAsk gets the flag and SpringAndRate gets the value. Its fast-path finiteness check must also cover sigma4, so that a bad σIV falls back to the stepwise pass. The curve header gets a σIV(MPa) column. A test should compare σIV with values from an independent DIN 2092 evaluation, with and without contact flats, including f = 0. It should check that the fast pass and the stepwise pass agree to the bit, and that the spring, rate, stack and friction results are identical whether or not σIV is asked for.